When SQLite finds an instrument's candle cache corrupt, the damaged tables are dropped, or renamed aside when dropping fails. This leaves bad pages in the file and can even write over a sound table. Damaged tables should leave the file for good. The start-up repair also needs a way to remove named damaged tables and learn whether the whole file is then sound.

Today dropDamagedTables finalizes the connection's statements and then tries "drop table if exists" on the minute and day tables. When that fails, it renames each table to a name ending in "_damaged_" plus a timestamp. A drop reads the damaged table's pages in order to free them. That read can fail. It can also free a page the damage made shared with a sound table, which then gets written over. A rename leaves the bad pages inside the file. Neither outcome removes the damage.

I'll remove the tables' rows from sqlite_master under writable_schema and then VACUUM. The vacuum rebuilds the file from the sound tables only, with temp_store set to file because the file may be large, and pragma quick_check reports whether the result is sound. Table names are quoted with single quotes doubled. The start-up repair gets a static removeDamagedTables that opens its own connection, which is why the header needs QStringList. A test should damage one table's pages, run the repair, and check that the other tables survive intact and that quick_check passes.